The statements tab of the calculations form now offers a person list ("Liste erstellen") button and a menu entry to export payouts as QVXML. Neither has a caption in the form's German/English text table, so both show without a label. Both need proper captions in both languages.

The form's texts come from CalcFormTexts, which fills a TLanguageTable through add() calls. Each call gives a widget or string name, the German text and the English text. Today the table has exrepBtnPersons ("Kontoauszüge versenden") and btnExportPayouts. The form is gaining a person list report button beside the person statements. The payout export is also becoming a pop-up of exchange definitions, and plain QVXML is one choice in it. Neither new control has a table entry yet.

I add exrepBtnPersonsList with "Liste erstellen" / "Create list". The German wording matches what the form header's comment calls the person list. I put it right after exrepBtnPersons so the table follows the tab's layout. I add MNU_ExportQVXML, "QVXML exportieren..." / "Export QVXML...", next to btnExportPayouts. These keys only work if they match the object names the widget code gives the button and the menu action, which I still need to check. The UI test runs in both "en" and "de", so it should show these captions in each language.